When result pictures are made for an album, a category's "display area or frame modified" flag, and the album's "background modified" flag, are cleared even when making some of the pictures failed. The next run then treats those categories, or the album background, as up to date and skips them, so broken or missing result pictures stay in place. The flags should be cleared only when every picture they cover was made without a reported failure, so that a later run retries whatever failed.

Today MakeAllResultPictureInCategory queues its work through `later(run, ...)`, and the final deferred step always calls `category->setHadModifyDisplayAreaOrFrame(false)` before the optional save-and-release. Similarly, MakeAllResultPictureInAlbum, on the background-modified path, queues a step that unconditionally calls `album->setHadModifyBackground(false)`. Failures go into `run.report.failures` through `fail`, but nothing looks at that list before the dirty flags are cleared, so a failed cover or page still counts as done.

My plan is to compare the failure count before and after the relevant work. For the category, the work is deferred and, as I understand it, applied in album order, so I can't take a snapshot at call time. I need to record the count inside the first deferred step for that category. I'll keep the snapshot in a `std::shared_ptr<std::size_t>` captured by both lambdas, because the function returns before either one runs and a local would be gone by then. The closing step clears the flag only if the size hasn't grown. For the album, I take the snapshot synchronously just before the background JPEG is written. That way a failed `writeJpeg` also blocks the reset. The deferred reset runs after all the category steps, so any category failure keeps the album flag set too. I think that's right: the background path forces every category dirty, and all of it should be redone.

The save-and-release handling in the category stays as it is. One edge case: if saving fails, that failure is recorded after the flag decision, so it doesn't keep the category dirty. A test should make one category's picture fail and check that its flag stays true while a sibling category's flag is cleared. It should also check that the album background flag stays set when either the background write or any category fails.